The machine-readable command report has no place for the program's last message. When a command ends after a question, a refusal or an error, scripts cannot read what was said. This matters most under --quiet, where that text may never reach the terminal. The report should carry the last message or error, whether it was printed or left out.

Today ConsoleMessageBox::show sends yes/no answers and ordinary messages through printer_.notice. It sends error-captioned or OkCritical messages through printer_.error. Nothing remembers the text once it is printed, except that errors are collected into errorsPrinted_. Notices that --quiet drops are lost completely. The report now has a message member, "the program's last message, or the refusal". The command code needs somewhere to read that text.

I could record inside notice itself. But notice is also used for the printer's own output, and those lines are not program messages. So I give the printer a separate message method that stores the text in lastMessage_ and then calls notice with the same evenWhenQuiet flag. error also stores its text before printing. ConsoleMessageBox calls message in both of its notice paths. The yes/no path stores the text with the answer suffix already attached. Because the text is stored before notice decides whether to print, the quiet case still records it. A test should pin three things. The value must survive --quiet. A later error must overwrite an earlier message. An answered question must keep its suffix. The report-filling code still has to copy lastMessage() into the report, and I still need to check that it does.